The headless JSON mode prints a line on every refresh, including the first one. That first line has zero network rates and may lack the disk figures. With process shares asked for, its top-process list is empty or holds lifetime averages. So `--json --count 1` gives a line that measures almost nothing.

Separately, the network rate misbehaves when the set of counted interfaces changes. Turning the Wi-Fi radio off drops real Ethernet traffic to zero. A tunnel joining the count, or a link coming back up, shows a burst of gigabytes per second. A single counter reset hides the other interfaces' traffic.

Every printed line should carry measured values, and the rates should stay honest across interface changes.

Today `readNetworkSpeeds` reads one summed pair of totals from `networkCounters_`. It compares them with `previousNetwork_->totals` and turns the difference over the interval into a rate. When a total is lower than before, the rate is 0. That rule is meant to cover an interface going away or a counter reset. Because it works on the sum, it cannot tell one interface's change from another's. When wlan0 leaves the counted set, the sum falls by gigabytes and eth0's real 1000 B vanishes into a zero. When eth0 goes down, other interfaces (tunnels, probably the fallback when no physical device is up) join the sum. Their lifetime counters then read as one second of traffic. The same happens when a downed link returns with counters that grew meanwhile.

The fix is to keep counters per interface and add up only the deltas of interfaces present in both readings. An interface whose counter went backwards contributes zero on its own, so one reset no longer masks another interface's 700 B. There is also a simpler alternative: drop the previous reading whenever the counted set changes and report zero. I reject it because it still throws away the traffic of interfaces that stayed, which is exactly the Wi-Fi-off case.

The test for this builds each scenario from scratch with a fresh `SystemMonitor`. It writes `/proc/net/dev` rows plus `/sys/class/net/<name>/flags` and, for real devices, a `device` directory. Each interface sends a tenth of what it receives, so one expected number pins both directions. Four rows pin the outcomes: radio off gives 1000, cable pulled with tunnels counted gives 0, link back up gives 500, and one counter reset gives 700. The sysfs tree must be removed between rows so stale interfaces don't leak into the next case.

For the JSON mode, the printer currently hangs off `historyChanged` and writes on every refresh. I want a small object that sits between the monitor and any consumer and emits a reading only when it is measured. That means from the second refresh on, once the disk metric has arrived from the background runner, and, when processes are requested, once a live share reading is in. Keeping this outside `SystemMonitor` leaves the GUI path alone and makes the rule testable. The monitor needs a way to say whether process shares are measured, which is reset when process telemetry is switched off. It also needs a way to ask for another process reading right away, since the first reading only has lifetime averages to work from. The JSON mode then stops calling `setProcessTelemetryActive` itself and lets the new object drive it.

The fake telemetry has to mark its returned previous reading as valid, so the second read counts as live. The test checks, with and without processes, that nothing goes out after the second refresh while the runner has not run. After draining the runner there should be exactly one line. It should show cpu at 30% (30 busy ticks out of 100) and the disk total. It should hold one process and two process reads when processes are on, and zero reads when they are off. A later refresh should then emit immediately. Each iteration stops the monitor and drains the runner so no work crosses into the next.

The JSON mode test changes with this. `--count 1 --processes` must now yield a line with a nonzero disk total and exactly one top process.